The settings window's Rules, Workspaces and Excluded Apps sections fall through to a placeholder pane, so users cannot view or edit rules, workspaces or excluded apps there. These panes should work, and each should say plainly when what it edits is unavailable.

Today SettingsContext carries the app state, preferences, actions, selection, updater, user defaults and cloud sync accessor. It carries nothing the list panes would need. makePane breaks out for rules, workspaces and excludedApps and returns a PlaceholderPane. To build real panes I have to get the rule, zone and workspace services into them, along with the connected displays and a way to list running or installed applications and launch them. I add these as optional fields on SettingsContext and default them to null or unset, rather than widening the aggregate's positional initialiser. That way the existing brace-initialisation in main and any tests keep compiling, and main fills the new fields afterwards.

A null service has to make the pane show an "unavailable" message instead of crashing. An unset displays function means there are no displays. I use forward declarations so the header stays light. Displays and applications are read on demand, when a pane, menu or picker opens, so nothing goes stale. Tests should pin two things: a context with null services still builds each pane and shows the unavailable content, and the header refreshes when a pane changes its subtitle or primary action.